Circular buttons show the pointing-hand cursor anywhere over the widget, including the white ring and the caption under the disc. A press there does nothing, because only the blue disc counts as the button. The cursor should become a pointing hand only over the disc, so it never promises a click that won't happen.

Right now the constructor calls setCursor(Qt::PointingHandCursor) once, so the cursor applies to the whole widget rectangle, which is columnWidth wide and tall enough for the ring plus the caption. hitButton, by contrast, accepts only points within disc/2 of the disc's centre. The cursor and the hit area disagree. Qt has no per-region cursor for a widget, so I'll turn on mouse tracking and decide in a mouseMoveEvent override. If hitButton accepts the position, I set the pointing hand, and otherwise I call unsetCursor. Reusing hitButton keeps one definition of the disc instead of a second copy of the geometry. I still pass the event on to QAbstractButton, so its own move handling keeps working.

The header needs the override declared, and the source needs the QMouseEvent include. In the test that a button runs for its disc only, I'll send synthetic move events, one at the disc point and one at the caption point. Then I'll assert the cursor shape is PointingHandCursor for the first and ArrowCursor for the second, which shows the hand is cleared again after leaving the disc.